When reading an installer's file stream, the stream checksum gets computed twice: once by the reader to record it in the contents, and once again inside the stream check. That costs a second pass over a possibly large buffer. The value recorded and the value checked should come from a single computation.

Right now ReadStream, after AssembleFileStream returns 0, calls Checksum32 over the whole stream to fill c.streamChecksum. It then calls CheckFileStream, which runs Checksum32 over the same bytes again to compare against layout.checksum. The work is duplicated, and the two sums are only kept in step by convention. I could drop the field, or have the reader compare against layout.checksum itself. But CheckFileStream is the one place that knows the 0-or-55 result, so I would rather keep it there. I am letting it hand back the sum it computes through an optional out-pointer that defaults to nullptr. Other callers then stay unchanged.

The reader passes &c.streamChecksum. The checksum is still stored when it mismatches, as before, because CheckFileStream writes it before comparing. The header comment needs a note about the new parameter. A test should show that a corrupt stream yields code 55 and still records the actual checksum, and that a good one yields 0 with the matching value.